Today `fillFormat` accepts only a braced list of strings. Callers whose arguments are already in a container, such as a vector of formatted strings built at runtime, cannot pass them without copying. It should accept any contiguous sequence of strings, and existing braced-list calls should keep working.

At present the `substituteConversions` template takes a `std::initializer_list<Arg>` and walks it with `begin()` while it fills each conversion. Both `fillFormat` and `fillNumberFormat` hand their braced lists straight to it. An initializer_list can't be built from a vector at runtime, so that signature is what blocks the new callers. The argument type it really needs is something indexable and contiguous, so I'll change the template to take `std::span<const Arg>`. Only iteration is used, so the body stays as it is.

I'll make the span form the primary `fillFormat` and keep the initializer_list overload as a thin forwarder that builds a span from `begin()` and `size()`. Then braced calls don't need a change. `fillNumberFormat` stays initializer_list-only and wraps its list in a span the same way. The header needs `<span>` and the new declaration. The span overload should get a test with a vector, including fewer arguments than conversions, which should give empty text.